The startup benchmark compares the timer's launch time against a bare minimal window. That baseline is probably too light to be fair. The timer is a real Common Controls application, and the minimal window likely never pays the cost of loading the version 6 controls library through a manifest. So the reported startup ratio overstates how much slower the timer is. I want a second baseline, a minimal window that does load Common Controls v6. It should be timed the same way and reported next to the existing numbers, with its own ratio.

Today StartupRatio copies Plinkett.exe and minimal_window.exe into a scratch folder. It then runs each one several times: 3 runs in quick mode, otherwise 10. Each launch is inlined as its own block that records GetTickCount, starts a Process, and waits for a window of the expected class. For Plinkett it also uses wait_until to wait until control 410 has a positive right edge, which shows layout is done. The medians give startup_timer_ms and startup_minimal_window_ms, and their quotient gives startup_ratio.

The trouble is the baseline. A plain window that never binds to the v6 common controls skips a real piece of startup work. Plinkett cannot skip that work, so part of the gap the ratio shows is not Plinkett's own doing. Adding a third program, probably the same minimal window built with a Common Controls v6 manifest, shows that cost on its own. It also lets me report a ratio against a baseline that carries the same load. I keep the old baseline and ratio so existing numbers stay comparable.

With three programs, repeating the inline timing block a third time would be noisy. I'd rather pull it into one helper in an anonymous namespace. The helper takes the folder, the program name, the window class and a readiness predicate. It returns the elapsed milliseconds. The minimal windows use a predicate that is always true. Plinkett uses the keypad check on control 410, and I'll word its comment more exactly: the layout happens before the first paint, so a sized key is a fair "ready" signal. I use std::function for the predicate, which needs the functional header. The speed of a lambda call does not matter next to a process launch. The copy step becomes a loop over the two bench program names, each built from the tests\bench path.

One edge case is what happens when no window appears. The inline version used ASSERT_NE, which stopped the test at once. A helper that returns double cannot use that fatal assertion in the same way, so it returns -1. A failed launch would then go into the samples as a negative value rather than failing the test. I should check whether that is acceptable or whether the caller should assert on the result. Elsewhere, the new cc6 program must be added to the build next to minimal_window.exe, with its manifest, under tests\bench. That build side needs a look, since built_program will look for it there. It keeps the window class MinimalWnd.

The benchmark should report five values, all as medians: the timer time, both baseline times, and both ratios. A sanity check worth keeping in mind is that the cc6 baseline should come out no faster than the plain one. If it does, the manifest probably isn't taking effect and the new ratio means little.